The syntax checker mishandles a ")" that closes nothing when the counts of "(" and ")" still balance. Texts like "1)+(2" or ")1(" are not flagged. When a text has several faulty parts, the messages for each part are run together into one string. Broken brackets can even lead to the user being asked which variable is meant in a part that has been misread. The checker should give one message for the whole text. A forbidden character's message comes first, then a bracket error for a ")" that closes nothing, and otherwise the first fault in reading order.

Today verifie_terme reports a bracket error only when equilibre_parentheses returns a negative balance, which means more ")" than "(" overall. "1)+(2" has equal counts and "(1))+((2" has more "(" than ")", so they get through that check. Their parts are then checked as if they were well formed. Meanwhile verifie_deux_cotes returns message_gauche + message_droite, so a text such as "2(3;4)+2(3;4)+2(3;4)" gets "Nombre d'arguments incorrects" three times in a row. The header comment even describes this as "the catalogue messages found, one after the other", and that is the behaviour that needs to go.

I will add a running-depth scan, ferme_sans_ouvrir, that returns true as soon as a ")" appears with no "(" open before it. verifie_terme will use it in place of the negative-balance branch, and keeps equilibre_parentheses only to append missing ")". That alone is not enough, because verifier_syntaxe splits the text on separators and relations before any term is seen. "cos(1;2);x)" would report the argument error from the first part. "deriver(x*y);x)" would ask the user about an ambiguous variable in a part that was misread. So verifier_syntaxe also runs the scan on the whole text up front, just after the too-long check. It reports caractere_interdit if there is one, which is why "2$3)" still reports the "$", and otherwise the bracket error. In verifie_deux_cotes I keep the left message when there is one, else the right one, so reading order decides. I am not collecting every message and ranking them afterwards, because the caller only ever needs one.

The tests pin down the misordered cases ")1(" and "(1))+((2" and the repeated argument error giving a single message. They also cover "x+=2(3;4)" reporting the left side's "suivi" message, the bracket error winning over later faults, and "[(1;2)]" staying valid. In the ambiguity test, the journal must not grow for "deriver(x*y);x)".